The tests decide what the file system allows with compile-time Windows checks: trailing-dot names, '"', line breaks, tabs, '*', '?' in names, and POSIX mode bits. The wanted outcome is that each test asks about the file-system trait it depends on, not the OS, so the skips say what is actually missing and stay correct on any system.

Right now prepareRemovesOnlyOwnFiles adds the foreign name "a.7z." only under #ifndef Q_OS_WIN, because Windows drops the trailing dot and the file would collide with "a.7z". The volume tests and the IniStore tests use the same kind of #ifdef to skip cases. The condition is really about what file names and files can hold, but it is written as a platform name, and that hides the reason. I'll add a small header with two queries. fileNamesHoldAnyCharacter covers names that may hold anything but '/', including a trailing dot or blank that stays part of the name. filesHaveModeBits covers POSIX modes, where a folder without write permission takes no new file. Each system's source defines them, so the tests hold no preprocessor checks.

Here I change the #ifndef into a runtime if on fileNamesHoldAnyCharacter and keep the comment explaining the trailing dot. The source I write for POSIX returns true from both. A Windows version that returns false still needs writing and needs a check that the build picks the right file per system. The test still has to pin down that "a.7z." survives the prepare step wherever such a name can exist.